When a project rates an existing column, the exported calculation sheet and the design report leave out the rating. The load cases, the governing case and the operating window never reach the document. The calculation sheet should list every load case with its flood fraction and the other capacity figures. The report's operating-range cell should take its ends from the rated window. The report test should cover a rating example too.

Right now the document built by Document() carries the design case and findings but not FRatingResult. So WriteCalculationSheet has nothing to say about load cases. The report's operating-range cell is always computed from UmD and the flood percent text, even when a rated window exists. I will pass the rating into the document. I will write a rating section after the charts and before the calculation steps. In that section each case gets a "工况" paragraph, then one row per rating column that has a value, with the value written through PutNumber so it stays numeric. The writer needs a Sheet() accessor for that. Cases that did not rate show their error instead of numbers.

In the test I will add the air-water absorber rating example to the existing data rows. Then I walk the sheet. For every "工况" row, the number in column 5 of the next row must equal that case's FloodPercent within QCOMPARE's fuzzy tolerance for doubles. Checking with QCOMPARE on the double uses qFuzzyCompare, so it catches rounding on the way out only when it exceeds that relative tolerance. That rests on flood fraction probably being the first rating column, which needs a check. The case count must match too, and non-rating projects must show zero cases. A case that is not Rated would break the next-row assumption, so the example's cases should all rate.